The trash writes .trashinfo records, but nothing in the codebase can read one back. Restoring or listing trashed items needs the original path and deletion date of each record, recovered exactly as written. That must hold for names that are not UTF-8, names with newlines, and names containing "%" or "=". Records left by other programs should also be accepted in their common looser forms. Records with no usable original path should be refused with a clear error.

Right now FreedesktopTrash::trash builds the record by hand, concatenating "[Trash Info]\nPath=", the output of encodePath, and the deletion date. encodePath keeps only ASCII letters, digits, "-", "_", ".", "~" and "/" and percent-encodes every other byte as two uppercase hex digits. Writing happens in one place, but there is no matching reader. If I wrote a parser next to that hand-built string, the two halves of the format would drift apart. So I want a single TrashInfo record type in appkit that owns both format() and parse(). The trash would build its contents through TrashInfo{recordedPath, deletionDate()}.format(), and encodePath would stay a thin forward to the shared encoder, so the existing encoding test and the header comment stay valid.

The parser has to handle the edge cases other writers produce. That means CRLF line endings, comments, an earlier [Desktop Entry] group whose Path must be ignored, spaces around "=", raw UTF-8, and %25. An unparseable DeletionDate should become an empty optional, not an error. It should refuse an empty input, a missing group, a missing or empty Path, a duplicate Path, malformed or truncated escapes, %00, and oversized input, with errors in their own domain. The tests should cover all of these. They should also include a round trip through trash() for a name that is not UTF-8 and contains a newline, "Path=%41" and "=", to show the newline cannot forge a line and that the path reads back byte for byte.